The camera keypad (digits 0–9), the focus plus/minus keys, and the set-preset, goto-preset and shift lamps are handled only inside the Kavrelo panel. The panel has its own digit group, its own keypad flash and its own focus press/release slots. Other panels in the same window family that have these keys cannot use them without copying the code. The shared family window should own these keys: the keypad flash on click, focus press and release, and the lamps. All of them should start unlit. Kavrelo should keep only the keys unique to it.

Today the family window header knows the zoom keys and the camera row, which is set up once by setCameraRow. It knows nothing about focus, presets, shift or the digit keypad. Kavrelo declares its own lamp methods for focus, set preset, goto preset and shift, along with init_btnCalStyle and m_on_btnGrp_Cal_clicked. It also has focus press/release slots, a private m_grpCal and init_btn_Cal. That last one builds the group from ui->btn_0..btn_9, resets their style, and connects idClicked. Kavrelo also turns those lamps off itself after the base init_button_style, and registers their faces in init_faces. This is family behaviour living in one subclass.

My plan is to move these pieces into FamilyWindow. The new lamp methods, on_Style_btn_f_add, on_Style_btn_f_sub, on_Style_btnSet_preset, on_Style_btnGoto_preset and on_Style_btnShitf, sit next to the zoom lamps. I am keeping the odd "Shitf" spelling. Existing callers use it, and renaming it is a separate job. The focus press/release handlers sit beside the zoom ones, and the window connects them through the common key set (focusAdd, focusSub), as it already does for zAdd and zSub. I also add the keypad slot m_on_btnGrp_Cal_clicked, init_btnCalStyle, a private m_grpCal, and a protected keypadGroup() accessor like cameraGroup().

For the keypad I use a protected setKeypad that takes a std::array of ten buttons, modelled on setCameraRow. A QVector would also work, like the camera row. But the keypad always has exactly ten digits, so a fixed-size array puts that rule in the type and lets the index double as the digit. Key d gets group id d. That means <array> must be included here. I prefer this to each panel calling a generic keyGroup helper, because the face registration, style reset and click wiring then stay in one place. The flash duration constant moves along with the click handler.

The common key set has to gain focusAdd, focusSub, setPreset, gotoPreset and shift. The start-faces pass must show them unlit. Since they may be null on panels without them, I should check that the kit's show tolerates null, as it presumably already does for other optional keys. Kavrelo drops its duplicates. It keeps clear preset, speed, grpsw and menu, and calls setKeypad from init_btn_Cam. Its preset key click slots and blink logic stay where they are.

I am also tightening the comment on applyOwnFirst. The keypad flash, and probably other hooks, waits with events running, so the panel can be destroyed during the dump. The dump has to stop when the panel is gone. That fits the QPointer now used in the window code. For tests, I want to pin down four things. Clicking digit d lights only d and then leaves all digits unlit after the wait. Focus press and release reach the device, as zoom does. All the moved lamps start unlit. And a panel closed during the flash does not crash the pending dump.